During a run, the event pump processes events at most once a frame, counted from the end of the last pass. When a pass is slow, for example because of heavy painting, the pump starts the next pass only a frame later and starves the running job. The wait after a pass should grow with the time that pass took, stay within sensible limits, and drop back to a frame once passes are quick again.

Today PumpThrottle::due returns true in non-throttled states and on the first pump. Otherwise it compares the time since last_ against the fixed kFrameMs. pumped() only records the end time, so the throttle never learns how long processEvents took. A 30 ms pass is followed a frame later by another one that is probably just as long, and during a run most of the time then goes to the pump. To fix this, the throttle has to know when the pass started. I'll replace pumped() with processed(start), which records the end as last_ and sets gap_ to twice the pass's duration, clamped between kFrameMs and kMaxGapMs. Because each pass sets gap_ anew, a quick pass brings the frame back. A running average would adapt more slowly than that.

Callers change too. QtPump::pump reads throttle_.now() before processEvents. waitForEvents passes now() as the start, because time spent waiting is not work. Tests should pin the boundaries: 8 ms gives 16, 9 gives 18, 50 gives 100, and 400 stays at 100. They should also check that a quick pass after a slow one restores the frame.